The command-line verbs read typed dates inconsistently. One trims blanks, some take things an ISO reader accepts beyond plain yyyy-mm-dd, and refusal messages differ from verb to verb. Every verb should take exactly yyyy-mm-dd naming a real day, and refuse everything else the same way.

Today each CLI verb file has its own helper. The prices verb has a parseIsoDay that calls QDate::fromString with Qt::ISODate and also requires ten characters. The distributions verb has isoDay, which trims first, so leading or trailing blanks pass, and anything else fromString's ISO mode accepts passes too. Their error texts also differ. I want one strict reader in the core dates header, next to dayFromDate. It takes only a string of exactly ten characters, with dashes at positions 4 and 7, ASCII digits everywhere else (so no signs, no other scripts' digits), and a valid QDate with year at least 1. I build the date by hand rather than trust fromString's leniency. A shared badDateText in the CLI header, taking the argument's name, unifies the refusals.

The tests should pin plain dates, a leap day, 9999-12-31, and refusals for slashes, a time suffix, trailing or leading text and blanks, 30 February, 29 February in a common year, month 13, day 0, year 0, one-digit months, a signed year, non-ASCII digits, and the empty string.